With a non-zero interval, the DX timer's idle handler asks the application loop to sleep only when no tick is due. On the pass that fires a tick, the loop comes straight back for another idle pass before it sleeps, which costs an extra wake-up on every tick. After a tick, the loop should also wait until the clock moves on, except when the interval is zero.

HandleIdle reads timeGetTime, works out a signed elapsed since FLastTickTime, and returns early with IdleUntilClockPasses(now) when elapsed is below FInterval. When a tick is due it sets FLastTickTime to now, clamps lagCount, calls FireTimer and returns without any sleep request. The next pass then runs on the same or a nearby clock reading, finds elapsed below FInterval and only then sleeps. So every tick costs one pointless round trip through the idle loop. The exception is a zero interval: there elapsed is always at least zero, so it may tick again on the same reading and must not sleep.

I am flipping the condition so the tick logic sits inside the elapsed-at-least-FInterval branch. After FireTimer I return early only when FInterval is zero. Every other path falls through to the single IdleUntilClockPasses call, still guarded by the FApplication null check. This beats copying the sleep request into the firing path because one call site serves both cases. The lag calculation is unchanged. I still need to confirm that IdleUntilClockPasses(now) is fine to call after FireTimer has run, since the handler may have stopped the timer or changed FInterval. A test should pin down three things. With a positive interval, a firing pass requests the sleep with the current reading. With a zero interval, a firing pass does not. A not-yet-due pass still does.